The flag usage text should read like the familiar Go-style listing. It should take a value name from the first backquoted word in a flag's help, fall back to "string" for string flags, quote non-empty string defaults with escapes, show a true boolean default, and indent every line of multi-line help. Refusals for a bad boolean, including an empty `-version=` or a value holding quotes, should print the offending value quoted and escaped. Users rely on this output to tell what each flag takes.

I'm not sure how far `Usage()` already goes. I'll check whether it pulls a value name out of backquotes, handles an unclosed backquote, and quotes defaults. I also need to check that the invalid-boolean refusal escapes quotes inside the value and rejects `-version=` rather than treating an empty value as true or false. I'll follow the Go layout. Flags are sorted by name. A line is two spaces, a dash and the name, then a space and the value name if there is one. A one-letter flag with no value name, like `-v`, keeps its help on the same line after a tab. Every other flag starts its help on a new line indented by four spaces and a tab, and that same indent goes after each newline inside the help. Only the first backquote pair becomes the value name, and its backquotes are dropped, so "the `who` and `why`" becomes "the who and `why`". With an unmatched backquote the help stays as written and the string flag is labelled "string". A boolean flag never gets "string".

A default is shown only when it is not the zero value. A string default is quoted and escaped, so a value containing quotes comes out escaped. The tests should cover these cases. They are the value name with `-n` and with bool `-verbose`, the unclosed backquote on `-tpl`, an empty default being left out, a false bool being left out while true shows, multi-line help, and sort order. For refusals they should cover a quoted value and an empty value for `-version`.